Every visible form keeps a full-size back buffer resident in memory after each paint, even though the window system already holds what the window shows and redraws it when it is uncovered. With many or large forms open, this doubles the memory cost of each frame for no benefit. After a form presents its dirty rectangles to a visible window, the buffer's memory should be given back until the next paint. Rendering a form to an image for inspection or tests must still return the complete picture.

Right now TCustomForm::PaintDirty paints the dirty rectangles into the back buffer's DeviceContext. When window_ is visible, it builds a FrameView over dc.Bits() and calls Present for each rect. After that the buffer just stays allocated and touched. RenderImage calls Invalidate and PaintDirty, then reads the pixels back through back_buffer_->ToPixelImage(). Between paints those pages are dead weight. The server keeps the visible contents, and every paint redraws the rectangles it presents starting from the form's background. So nothing outside the presented rectangles is ever read from the old buffer.

My plan is to madvise the buffer with MADV_DONTNEED after presenting. For private anonymous memory the pages come back zero-filled on the next touch, and that is fine because the next paint overwrites whatever it presents. I round the start up and the end down to sysconf(_SC_PAGESIZE), so only whole pages inside the buffer are released. I compute the byte size as Stride() * 4 * PixelHeight(), which matches the FrameView stride. If the range is shorter than a page, I skip the call. Freeing and reallocating the buffer would also drop the memory, but it would churn allocations and pointers. Keeping the mapping and dropping only the pages is cheaper. I still need to check that the back buffer really lives in private anonymous mapped memory. If it is file-backed or shared, DONTNEED semantics differ.

The one reader is RenderImage. If the pages are released inside its PaintDirty, it would return zeros. I use a file-local flag, set by an RAII guard for the duration of RenderImage, to suppress the release there. The flag is global and not reentrant-safe across threads, which is probably fine for UI-thread painting. A test should check that RenderImage on a visible form still returns the painted pixels. It should also check that a second partial paint after a present produces correct output in the presented rectangles.